An integer row in the property grid has to hold an int, but it does not reliably refuse text that no int can hold. Values past the int range, such as 99999999999999999999 or 1e308, and fractions like 0.5 should be refused like any other invalid input. The row should keep its old value and report no change. Accepted text such as 1e3 or -0 should read back as the plain integer.

I still need to confirm how setValueTextOf parses an integer row. Since exponent forms like 1e3 are meant to be accepted, it probably reads the text as a floating value and then narrows it to int. Without a range check that narrowing is undefined for values beyond int. It could also silently truncate 0.5, or read back text different from what is stored. I'd rather keep the floating parse and check the result than switch to a strict integer parser. A strict parser would drop 1e3, which should stay valid. After the parse I need to check that the value is finite, lies within int's limits and has no fractional part, before converting. Then both the displayed text and getValueByName should come from the stored integer, so -0 shows as "0".

The test should pin down the exact bounds. 2147483647 and -2147483648 are accepted, and one step past either is refused. It should also cover 1e10, -1e308 and a 20-digit number. After each refusal the row must keep reading the previous value and emit no changed row. Each acceptance must emit exactly one.